When the data file can't be opened, the error message echoes the file name exactly as the user typed it. Control characters or an extremely long name then spill raw into the terminal and can garble the error line. The message should stay readable and bounded whatever was entered.

Right now read_run_answers takes the name from ask_data_file_name, tries fopen, and on failure passes data_file_name.c_str() straight into input_error together with strerror(errno). Whatever bytes the user typed go to stderr unchanged, so escape sequences, carriage returns or a huge pasted string would reach the terminal as they are. The cause is the echo of unfiltered input. Other messages across the project that quote user text, like bad tokens and the KORVA_THREADS value, are getting the same treatment through a shared printable_text helper, so I'll use it here too rather than escape by hand.

I'll wrap the name as printable_text(data_file_name, 4096). A file name can be legitimately long, so that limit is far looser than the 60 used for tokens, but it still caps a runaway input. The strerror part and the wording stay as they are, and fopen still receives the raw name. The only other change in this file is including numeric/printable_text.h. A test should feed a name containing a control character and check that stderr shows it in printable form, then check that an ordinary missing file still reports its plain name and the system reason.